Today the plugin can give the chord on a given degree of a scale, but it cannot go the other way. When it is handed a chord name as the web page writes it, such as "Bbm" or "F##m7b5", together with a scale, it has no way to tell whether that scale lists the chord or to turn the name into notes. The lookup should accept any spelling of the same chord ("A#m" for "Bbm") and follow the page's rules for seven-note and symmetric scales. It should reject names the page never writes, and reject chords the scale does not list.

The existing `degreeChord` goes in one direction only: a root, a class and a degree go in, and a `DegreeChord` comes out of the precomputed table. Nothing reads a chord name. Matching a name against table entries by string comparison would be the obvious approach, but it fails on enharmonic spellings. "A#m" should be accepted where the table says "Bbm". Symmetric scales list every chord of a quality they contain, and each of those can be spelled many ways. So I compare pitch content instead of text.

First I need a strict parser for the name. It takes a letter A–G, either case. Then it allows at most two signs, and both must be the same kind. Whatever follows must equal one of the `qualities` suffixes exactly. Names longer than 24 characters are rejected at the start. `std::char_traits<char>::find` over `letterNames` locates the letter. I also check `letter != 0`, so a NUL byte can never count as a letter. The root is the letter's pitch class plus the shift, reduced with `mod12`. A mixed pair like "C#b" leaves "b…" as the suffix. That suffix then has to match a quality by itself, or the name is rejected.

For a seven-note class, where `transpositions == numRoots`, the page lists only the degree chords. A triad quality is checked against the triads row and anything else against the sevenths row. For each degree I compare the candidate's `pitchClasses()` against `maskOf` for the parsed chord, and I also compare its intervals with the quality's. The mask match lets spellings differ. The interval match probably keeps two qualities that share a pitch set from passing for each other. An augmented triad named from another of its notes still passes both checks, which is intended. For symmetric classes the rule is simpler: every note of the chord must lie in `ScaleModel::pitchClassMask (root, classIndex)`.

When a match is found, I build the result from the name and quality that were given, not from the table entry. That way an augmented triad or diminished seventh in a symmetric scale keeps the caller's name and root. The name is copied up to `DegreeChord::maxNameBytes`. Root and bass are both set to the parsed root. I need `<algorithm>` for `std::min` and `std::copy_n`, `<string>` for `char_traits`, and a `string_view` declaration in the header. Scale ids from the page also need strict reading, so `ScaleModel` gets a matching reader that rejects ids naming no scale. The caller that joins the two still needs a look.

Tests should cover:
- an enharmonic spelling accepted in a diatonic scale;
- lowercase letters and double sharps or flats;
- mixed signs and unknown suffixes rejected;
- a chord outside the scale rejected;
- a seventh matched only against the sevenths row;
- an augmented triad named from its other notes in a scale that lists it on one degree;
- symmetric-scale membership;
- the invalid-class path;
- name truncation.